The four paragraph-alignment buttons in the editor toolbar show Unicode symbols as their labels. On systems whose fonts lack these glyphs they render as empty boxes or odd marks. Even where the glyphs do render, they do not clearly say left, centre, justify or right. The buttons should show recognisable alignment pictures that look the same everywhere, whatever fonts are installed. Separately, the book grid in the left column is narrow enough that some of its columns only appear after horizontal scrolling. It should be wide enough at its minimum size to show all of them.

Right now `buildToolBars` gives `btnLeft`, `btnCenter`, `btnJustify` and `btnRight` text labels: "⯇", "≡", "☰" and "⯈". The first and last are fairly rare code points, so whether they appear at all depends on the font the style picks. "≡" for centre and "☰" for justify look nearly alike. The other formatting buttons also use letters ("C", "S", "A"), and letters would be no clearer for alignment. So the choice is between shipping image resources and drawing the icons in code. Drawing them needs no new assets and cannot fail on a missing glyph, so I am adding a small helper in the anonymous namespace, next to `label`, that paints a 16×16 transparent pixmap with QPainter. That also means including QPainter.

The helper draws four horizontal strokes 2 px thick, 4 px apart, in a dark fixed colour. The strokes alternate long and short, 14 and 9 px. For left alignment they start at x=1. For `Qt::AlignHCenter` they are centred in the 14 px span. For `Qt::AlignRight` they end at x=14, since x = 15 - w and the stroke ends at x + w - 1. Justify draws every stroke at full width. One edge case: the helper compares the whole value with `==`, so a combined flag such as AlignLeft|AlignVCenter would fall through to the left layout. All callers pass a single horizontal flag, so that is fine. The fixed colour could be faint on a dark palette. I am accepting that for now, and it is probably worth checking against the app's theme. The button group, the object names and any code that reads these buttons work through the buttons, not their text, but I still need to check that nothing looks up their text.

For the grid, I am raising `bookGrid->setMinimumWidth` from 290 to 320 and adding a comment stating the intent. I picked 320 as enough room for the current columns, but I need to check it against the real column widths and the splitter sizes. A test should check that each alignment button has a non-null icon and that `bookGrid->minimumWidth()` is at least 320. It could also sample pixmap pixels to confirm that the left and right variants differ.